When a table is converted with its directory's listing at hand, the index files are still written through a by-name lookup. This happens even though the listing already gives each file's exact host spelling, including for files that are new. The lookup can end up at a differently spelt file. The index should be written to exactly the path the listing gave. Without a listing, lookup should stay as it is. The conversion also needs a way to know how much memory the collected index keys take.

Today `IndexKeys::write` hands each index's `file` to `table::buildNtx`, and that always runs the name through `fs::resolve`. `indexFile` returns two kinds of name. When a `DirectoryFiles` listing exists, it returns the host path as spelt in the listing, and no look-up is wanted. Otherwise it returns the program name, which does need resolving. Resolving an already-exact host path again is wrong in principle. It can also pick another entry when names differ only in case.

I will split the NTX builder so that one entry point takes a host path as is. `buildNtx` then resolves the name and calls that entry point. In the constructor, `IndexKeys` records whether a listing was given, and `write` resolves the name itself only when there was none. I keep the decision here rather than resolving inside `indexFile`, because that function deliberately returns the program name in the no-listing case.

I also add a byte count of the keys. It is each index's key count times the key size plus the four-byte record number, so callers can weigh the memory the keys hold.

A test should pin down two things. With a listing, the index goes to the listed spelling even when a case-variant file exists. Without a listing, the name is still looked up.